The download test in the upgrade dialog suite works out the expected file hash by rebuilding the reference server's update package itself: a header line naming the file, then a fixed byte pattern up to the requested size. This copies the server's internals into the test. If the server ever serves different bytes, the test breaks for no real reason, or it checks against the wrong thing. The expected hash should come from what the update link actually serves, so the test only asserts that the dialog saved exactly those bytes.

Right now `package(name, size)` in the anonymous namespace builds the bytes a reference package should contain: "VeltriTalk update package " plus the name, then `(i * 31 + 7) & 0xff` repeated up to `size`, or 64 KiB past the header when the size is negative. The test derives the name with `UpgradeDialog::fileNameFor(link)` and swaps "%hash" in the expected outcome for the hash of that buffer. So the test depends on two things: the server's package format, and the assumption that the dialog's file-name mapping matches what the server uses as the name. Neither is what the test is meant to check.

I'll have the test fetch the link itself. Once `setUpdate` returns the link, I run curl with `-sSf` and `--cacert m_server.caFile()` and wait for it. This has to happen before `setFault` so that the row's fault doesn't spoil the reference copy. It also has to happen before `since` is read from `lastRequestSeq()`, so that curl's own request to /download isn't counted in `requests`. After that, "%hash" is replaced with the sha of curl's stdout, and `package` and the `fileNameFor` lookup go away. I'll reword the DownloadRow comment so "%hash" means the hash of what the link serves. I could ask the server for the package bytes through some helper, but that means new server API. Going over HTTPS with the server's CA gives the same bytes a client would receive.

There is an edge case. I only QVERIFY that curl finishes, not its exit code. If curl fails, stdout is probably empty and the "%hash" rows fail on a hash mismatch, which still shows up clearly as a failure. Rows whose expected hash is empty, such as `failed` and `refused`, contain no "%hash", so the reference copy doesn't matter to them.

While I'm in Outcome, I'll move `requests` up beside `result` and `boxes` so the int fields are declared together, and note in a comment that it counts requests that reached /download. Aggregate initialisation follows declaration order, so `whole`, `failed` and `refused` must be rewritten as {result, boxes, requests, cache, fileHash}. The MT_TYPED list keeps its order, so comparison and printing are unchanged. The test should still pin down that the saved file's hash matches what the link serves, along with the box and request counts for each row.